The deal status and reset in the command-line pick command only honour the extraction mode and whether empty lines are skipped. They ignore the other pick settings, such as the header and whether the saved line index is used. As a result, `--deal-status` can report counts that differ from what an actual deal would use. A saved state that cannot be used should be reported as an error and left as it is for the next deal to replace.

Today DealCommand is built from an ExtractMode and a skipEmpty flag. writeStatus reads every deck in full with DealSampler::readDeck and asks the store for its status. Unusable state messages go out as notices. The sampler side now works from a deck's sources, a header and an optional LineIndexCache, through DealSampler::statusOf. Status should therefore see the same settings a deal does. Rather than add more constructor flags one by one, I will pass the whole PickOptions and keep a copy. That also brings in header and useIndex, and later options come along for free.

In writeStatus I will create a LineIndexCache only when useIndex is set and hand statusOf the deck name. The name is the listed paths joined by ", ". A Failure still skips just that deck. reset needs DealStore::deckPaths plus the name. PickCommand::tellDeals then passes options.pick directly, so the separate dereference of the mode goes away. The header comment should say that a bad saved state is told of and left in place.

Tests should check these points:
- Status with a header gives the same total as a deal.
- Status works with and without the index.
- A corrupt state file is reported as an error and left unchanged.